The client's main program has no legacy shared-memory reader running alongside the dashboard loop, so nothing exercises that path during a normal run. The client should set up the fake shared memory, read it in the background while it runs, and shut down cleanly on quit.

Right now main initializes logging, sets state.running to true, runs the dashboard with console verbosity silenced, then sets running to false and tears down the log and cursor. Only one thread does any work. I want the fake shared-memory reader running for the whole session. It probably has to live on its own thread, because RunUntilQuit blocks until the user quits. The existing running flag already gives me a stop signal. So I start the reader thread after running goes true and join it after running goes false, which assumes LegacySharedMemRead polls that flag. That still needs a look in the new header.

Ordering matters here. The fake shared memory has to be initialized before the thread starts, and it is terminated only after the join, so the reader never touches freed memory. The join happens before TerminateLog so the "Joining" message and any logging from the reader still have a live logger. I guard the join with joinable for safety. A test should check that the program exits promptly after quit. It should also confirm there is no use of the shared memory after termination.